When the web page makes a calculation book, every sheet comes out with an empty title block and no design basis. The page offers no way to fill in the project, part, drawing number, who calculated, checked and approved, or the date and basis, although the command-line program's --book accepts all of them. The page's book should carry whatever the designer types into the book's form. For the same file and limit, and with the same entries, it should hold exactly the sheets the program writes.

Today vd_page_book takes only a row and calls Current()->Book(row) or Book() with nothing else. The page's Book fills the options with an empty title and empty basis and always marks the limit's source as Page. So a sheet can never show what the designer enters, and it also claims the page set the limit even when the limit is the untouched default. The page engine is gaining Book overloads that take a TTitleBlock and a basis, and it keeps track of the limit's source. What remains on this side is getting the form's texts across the JavaScript boundary.

Eight separate string parameters would be clumsy through Emscripten. So the form (book-form.js) will send one buffer with the texts between NULs, plus its byte size, in a fixed order: project, part, drawing, calculated, checked, approved, date, then basis. The order belongs in the file's header comment for the "book" message and in the function's own comment. I parse with a string_view and never rely on a terminating NUL. Each field takes the text up to the next NUL, or up to the end if there is none, and I drop at most the separator, clamped to what is left. A short or empty buffer therefore leaves the later fields empty and never reads out of range. The caller's JS also has to change to allocate and pass the buffer. That needs a look.

The parsing stays outside the try, since it cannot throw anything except bad_alloc on assign, and that is unlikely for form-sized texts. Tests should check several things. Every title text appears once on each sheet of the whole book, which makes three for three circuits. The basis appears with the calculation. The limit's source is Default only while the limit reads "5", so "5.0" counts as Page. And the program's --book output contains the page's exact sheets.